The plug-in is about to be built for 32-bit Windows as well as 64-bit, but nothing checks that our hand-declared host interface records match the published binary layout on either width. A field-order or padding slip would only show up as crashes inside a host. The build should refuse any layout that differs from the published one, on both widths.

The header declares AEffect, VstTimeInfo and the rest straight from the published layout. It relies on field order and on the compiler's natural alignment being right, with nothing checking it. On 64-bit, pointers and intptr_t fields take 8 bytes, and the record pads after `magic` and after `flags`. On 32-bit everything packs at 4 bytes. One mistyped field would shift every offset after it and break the dispatcher, process callbacks or `object` lookups without any warning.

I'll pin the layout with static_asserts on offsetof and sizeof at a few anchors: `dispatcher`, `reserved1`, `object`, `uniqueID`, `processReplacing`, the total size, and VstTimeInfo's size, which is 88 on both widths. Each value is chosen from a flag for whether pointers are 64-bit. Checking several anchors in order narrows down where a layout error sits. offsetof needs <cstddef>.

I'll also note why TAVREL_VST_CALL is __cdecl. On 32-bit Windows it matters, because hosts call with cdecl. On 64-bit, __cdecl simply names the single convention. The only test needed is compiling for both widths.